The MP3 sink tests and their shared support header follow an older layout: no spaces inside braced initialisers, two spaces before trailing comments, continuation lines aligned under opening parentheses, operators at line ends, one-line function bodies, and the gtest include kept in its own block. The rest of the project now uses a different house style, so these files stand out, and running the formatter over them produces noise in unrelated work. Bring these test files into line with the project's formatting conventions without changing what any test does or checks.

The encoding test file builds MP3 output from a scripted source and decodes it again to check channels, sample rate, frame bit rates, length and tone. None of that is in question. What differs from the project's current style is only layout. Braced initialisers such as the tone lists given to SinePcm, the block sizes, the std::map literals in the FramesByBitRate expectations and the member initialisers of Out and Watch have no inner spaces. Trailing comments sit two spaces after the code. Empty class bodies are written as "{}". The closing namespace comment carries two spaces. The include of gtest stands alone in its own block above the standard headers.

The cause is simply that these files were written to an older convention, probably one the formatter no longer applies. Each time someone touches them, a format run rewrites far more than they meant to change, which muddies review. The sibling recording tests, the ALSA recording test and the decoding support header share the same drift, so I fix them in the same pass to keep the style consistent across the sink tests rather than leaving some files in the old shape.

I reformat according to the project's style rather than hand-editing selected spots. In practice that means spaces inside braces ("{ 8000 }", "{ { Kbps, Frames } }"), one space before trailing comments, "{ }" for empty bodies, continuation lines indented by a fixed step instead of aligned under the open parenthesis, and long concatenations broken before the "+" or "/" operator. The include blocks merge, and gtest sorts alphabetically among the standard headers, after fstream and before memory. In the support header, the one-line bodies of Decibels, and of PrintTo in the recording test, open onto separate lines. Long declarations such as ToneAmplitude and ExpectTone break after the opening parenthesis so that the parameters fit on one line.

There are a few places that need care. The gtest macros, INSTANTIATE_TEST_SUITE_P with its testing::Values list and the naming lambda, and SCOPED_TRACE with its string concatenation, are formatted as ordinary calls. I have to make sure the reflow keeps every argument and the parenthesised map literals intact. The extra parentheses around those literals must stay because they shield the commas from the EXPECT_EQ macro. Merging the includes changes their order. gtest and the standard headers do not depend on the order in which they are included, so this is harmless, but it is worth keeping in mind if the project's own headers ever join the same block. Trailing comments such as "short reads, all of whole frames" and "the right channel stays right" must stay attached to their statements.

Nothing outside formatting should change. No identifiers, values, rates or expectations move. The StereoSine parameter tuples, the RateCases loop and the truncation and tag tests keep exactly the same logic. Other test files in the project may have the same drift and probably deserve the same treatment later. I limit this pass to the MP3 sink tests and their support header.

For verification, no new test is needed. The existing suites should build and behave exactly as before, with the same parameterised instances and test names. A second run of the formatter over these files should leave them unchanged, and that confirms they now match the style.